Whenever the collection tree is rebuilt, the window receives its own copy of every line. A large dossier can hold 100,000 lines, so this copy costs both time and memory each time the tree is regrouped, reopened or re-read. The line list should be built once and then handed to the outline widget without being copied, while the collection commands go on reading the same lines they use today. The ways the commands choose the selected line and the current support or recording, and what the tests observe, must stay the same.

Right now `Vue::arbre` is a plain `std::vector<TreeLine>`. `ConstruireArbre` fills it from `build_tree`, sets `ligne` to 0 and raises `arbre_change`, so the window replaces its lines only when the tree has actually changed. That flag stops needless refreshes, but each real refresh still copies the vector: `Tarbre::set_lines` and `TreeLinesModel::set_lines` take a `std::vector<TreeLine>` by value, and `Vue` keeps its own copy because `Arbrelocalisation`, `ouvre_collection`, `localise_element` and `reselection_arbre` read from it later. With a dossier of 100,000 lines, that second copy is the waste I want to remove.

The lines never change once built, so I can share them. I'm turning `arbre` into a `std::shared_ptr<const std::vector<TreeLine>>` that starts as an empty vector, so it is never null, and adding a `lignes()` accessor that returns a const reference. The model keeps the same kind of pointer, and `set_lines` takes it. I considered moving the vector into the widget and having the commands read it back through the widget. That would tie the command logic, which is tested without a window, to Qt. Another option is to keep a single owner and hand out a raw reference, but then the lifetimes of the two owners would have to be coordinated. Shared ownership of a const vector avoids both problems, and since the vector is const the model can't be changed from under the commands.

Whatever else changes has to follow from that. `ConstruireArbre` wraps the result of `build_tree`, or an empty vector when no dossier is open, in `make_shared`. Every reader moves to `lignes()`. `Arbrelocalisation` binds a local reference once, then does its bounds check and takes the line pointer from it. Inside the model, `has_second_level`, `index_of_line` and `data` go through the pointer, and the `set_lines` loop uses a local reference. `Tarbre` keeps its overload that takes a vector, so `clear()` and any other callers that pass a plain vector still work. That overload wraps the vector and forwards it. `clear()` needs an explicit `std::vector<TreeLine>{}`, because a bare `{}` would be ambiguous between the two overloads. The window code that checks `arbre_change` should probably pass `vue.arbre` straight through, and I still need to look at that call site.

There are a few edge cases. Because the default is a non-null pointer, `lignes()` and the model's `lines()` are safe to call before anything has been built. Rebuilding the tree swaps `Vue`'s pointer while the model still holds the old vector, and that is fine, since the model keeps the old lines alive until it is given the new ones. The model's derived arrays (`parent_`, `row_`, `children_`, `top_`) are still recomputed inside `set_lines`, so they stay in step with the vector they describe.

The tests in this file only need to read through `v.lignes()` where they used `v.arbre`, whether they compare the texts or check emptiness. What they pin down doesn't change. Opening a grouping sets `arbre_change` and produces the expected lines, `ligne` and current entries. Deleting the last recording leaves the tree empty. A new support shows up at the expected line. A validated recording keeps the tree following it. A renamed list value is read again into line 3 (index 2), with `ligne` at 4. Their passing unchanged shows that sharing the lines changed ownership and not behaviour.